Exporting a report to PDF writes straight into the target file. If generation fails partway, or the final write fails, the user is left with a truncated or broken PDF under the chosen name, and any earlier good file there is already gone. A failed flush at the end is also ignored. The PDF should appear under its name only once it is fully written, and any write failure should be reported as an error.

At present PdfDevice::print opens a QFile with WriteOnly | Truncate, hands it to QPdfWriter, and runs the generator. An exception during generation ends the painter and rethrows, but the truncated file stays on disk. The return value of painter.end() is also discarded, so a failure while the PDF is finalized and flushed goes unnoticed and the method still returns the page count. The root cause is that the target file is truncated before any content exists.

I want to route the output through the project's io::SafeFileWriter, which writes to a side file and replaces the target only on commit(). On the error path I do nothing extra: once the writer goes out of scope without a commit, the partial output is discarded. On success I check painter.end() first, because QPdfWriter only finishes the document there. Then I commit and throw with the writer's errorString() if the commit fails. The open failure now uses the writer's errorString() too, so I should check that its message names the file. PrinterDevice's print-to-PDF path has the same problem and needs the same treatment. Tests should confirm that an existing file survives a generation error and that a failed commit throws instead of returning.